The config code checks a settings file (fallback.ini, the import files) and then lets QSettings open it again by name. What gets parsed can differ from what was checked: a name swapped in between, a FIFO that stalls the reader, or a hard-linked file can all take effect. Text that is not valid UTF-8 is accepted. A lock held by another process is not handled cleanly. Config import and write-back should use exactly the bytes read once, reject anything that is not plain valid UTF-8 text with a clear warning, and give up rather than hang.

Today `readConfigFile` does its work in two passes. First it checks `isLinkFree` and pulls the bytes through `iniText`, which opens the file by name and refuses UTF-16 or NUL bytes. Then it builds a `QSettings` on the same name, so the parser opens the file a second time. `readImportFiles` adds a `QFile::exists` check before this, and `deleteImportFiles` reopens the file by name to compare its content before removing it. `writeConfigFile` already reads the current file through an opened descriptor in `readCurrentFile`. But it takes a `QLockFile` and ignores whether `lock()` worked. It also copies into a `QTemporaryFile` that `QSettings` rewrites by name, and then reads that draft back by name again. Every by-name open after the check lets someone else in the db directory change what is read: another object, another file, or a FIFO.

The cause is that `QSettings` only parses paths. So I'll give it a path I own. I'll build an `IniCopy`, which writes the given bytes into a private place, exposes `settings()`, and returns the rewritten text through `content()`. Reading a file becomes one call to a shared `SettingsFile::read`, which returns a state and the bytes. Only `State::Read` counts, and a missing file gets a state of its own. I also need `readOpened` for the descriptor that `readCurrentFile` already holds, and I'll ignore its reason there. The checks `iniText` made (opening, reading, UTF-16, NUL), plus the link check and a real UTF-8 validation, move into that reader, so that the vxsettings code can share it. That code also keeps private copies for `QSettings`. Keeping the checks in this file would leave two readers that disagree.

I'll split parsing into `readConfigText(path, text, read)`. It returns false only when the copy cannot be made, and `read` says whether any of our keys were present. `readConfigFile` keeps its meaning: it is true only if the file was read, parsed, and held keys. For imports, a file now joins `importedFiles` whenever it was read and parsed, with the bytes exactly as read. That matches the old behaviour, where the content was recorded even when no keys came from it. The explicit `QFile::exists` check goes, because a missing file simply isn't `Read`. `deleteImportFiles` rereads through the same reader and removes the file only if the bytes are unchanged. The "rewritten since read" rule stays.

For writing, `SettingsLock` replaces `QLockFile`, and a lock that is not taken makes `writeConfigFile` return false instead of carrying on. The draft becomes an `IniCopy` of the descriptor-read content. The final text comes from `draft.content()` and goes to `FileReplacement::replace` with the permissions captured earlier. The check of `isWritable` and `status()` on the settings stays as it is.

Edge cases to handle: a missing file, which counts as empty for writing but is skipped on import. Also a FIFO or other non-regular object, a hard-linked file, a name swapped between check and open, and text that is UTF-8 beyond ASCII, which must still be accepted. Byte strings that are not UTF-8 must be refused: Latin-1 bytes, an encoded surrogate, or a truncated sequence. The warnings that `keepUnread` gave ("Keeping config file '…' unread: …" plus the reason) have to come from the shared reader with the same reason texts, because the existing tests match on "it cannot be opened (Permission denied)" and similar.

Tests should pin down the following. Import accepts UTF-8 with accents, and rejects the invalid forms with "it is not valid UTF-8 text". A planted FIFO or other object is neither read nor left blocking, and the test should check it remains a FIFO. A hard-linked file is not treated as ours. A name raced between check and read does not leak another file's bytes into config.db. A `fallback.ini.lock` held by another process, for example via `flock`, makes the write give up rather than hang.